The terminal prompts decide the answer to the "restore an unchanged configuration file?" question in two places: the interactive message box and the dry-run answer. Each spells out its own mapping from the --restore choice to yes or no, and the two copies are identical. If one copy is edited and the other is not, a dry run could report a different outcome than a real run. The mapping should live in one place so both paths always agree, with behaviour unchanged.

Today TerminalPrompts::messageBox and TerminalPrompts::dryRunAnswer each handle Role::Restoration with their own switch over m_terminal.restore(). Keep gives No. Replace and Merge give Yes, because replacing is the only restoration this question offers. Ask falls through. After the fall-through, messageBox asks the user through askYesNo with "--restore" and a default of No. dryRunAnswer instead calls noteRestorationUnanswered and returns No. Only the fall-through handling really differs between the two paths; the mapping itself is duplicated.

I'll add a small helper in the anonymous namespace, next to RoleOf, that maps RestoreAnswer to std::optional<Answer> and returns nullopt for Ask. Both callers then do "if given, return it" and keep their own fallback. I prefer this to a shared function that also performs the fallback, because the fallbacks really are different: one prompts the user, the other records that the question went unanswered. The optional makes it explicit that Ask means "nothing decided". The helper's switch lists every enumerator with no default, so the compiler can still warn if a new RestoreAnswer value appears. The comment about replacement moves into the helper so it covers both uses.

Behaviour should not change. A test should pin down, for each of the four RestoreAnswer values, what messageBox and dryRunAnswer return for a restoration notice. For Ask, the test should check that messageBox prompts and that dryRunAnswer returns No and records the question as unanswered.